The board and store code repeat the same facts in several places. The drawing layers, store-row positions, field picture numbers, shadow frames and field tags are bare numbers scattered across files. Small predicates such as "is this a board field" and "is this a stone" are defined separately in more than one translation unit. The store slot positions are even kept twice, once as a formula and once as a table. I want one shared place for these facts, so that store, setup and matching code cannot drift apart and a reader can see what 85, 95 or Tag 1 mean.

Today the store file keeps its own copies of everything. It has LyingLayer 85 and CarriedLayer 95, the shadow frames 1 and 2, and picture numbers 2, 7 and 8. It has a RowX formula (30 * row + 120) and a SlotY table {0, 106, 132, 158}, plus private IsStoreField and IsDropField that test Tag == 0 and the drop pictures. The setup file builds the store fields with the literal expressions 30 * row + 120 and 26 * k + 80, sets field layers to 90 and has its own IsBoardField testing Tag == 1. The matching header declares yet another inline IsBoardField, along with IsStone and LinkedField. The SlotY table happens to equal 26 * slot + 80 for slots 1..3, but nothing ties the two together.

I'll move all of this into the shared pool header, beside the Kind and SubKind enums, since every one of these users already includes it. Named enums cover the layers (shadow 80, stone 85, field 90, carried 95, layout 100, button 101, explosion 104), the two field tags, the non-colour field pictures and the shadow frames. Constexpr functions and constants cover the store geometry: StoreRowX, StoreSlotY, FirstStoreRow, LastStoreRow and StoreSlotCount. I'll use functions rather than a slot table so that building and filling the store compute positions the same way. The predicates become inline functions built on a common IsField. The matching header drops its copies, and the store and setup files drop theirs, to avoid duplicate or conflicting definitions. I'll also add ShadowOf, which names the "shadow is the next slot" rule. It returns 0 for field 0 or for the last pool slot, instead of indexing past the pool. SetRowShadows and the other rules then use it rather than field + 1. In SetRowShadows the loop runs to field < PoolCapacity, so the result is always in range there.

Other call sites need the same treatment. FixedObjects switches to LayerLayout and LayerButton. AddField uses LayerField. The store's FillRow, SetRowShadows and sound positions use StoreRowX and StoreSlotY. The sound numbers, font numbers and the 130 countdown start also move to shared names, which presumably live in other headers. Those still need a look to confirm the values match what the store file had (16, 17, 18 and 130). The comment in AddField about the shadow slot should point at ShadowOf.

Behaviour should not change. A test should pin that down. It should check that StoreRowX(4..11) and StoreSlotY(1..3) give the old coordinates, including Y values of 106, 132 and 158. It should check that store fields carry tag 0 and board fields tag 1, and that IsDropField accepts pictures 7 and 8 only on board fields. Finally, ShadowOf should return 0 for field 0 and for PoolCapacity.